The "ask" path for picking a font file in selectfont repeats, nearly line for line, the open-file dialog handling already used when loading an image slot. The two copies can drift apart. The prompting should behave the same everywhere and live in one place, with the font wording kept.

Right now selectfont, when ask is set, calls dlgopenfile with kDlgImages and the current path. If the dialog does not return 0, it prints a space and returns 0. Otherwise it takes the chosen path and runs pathfindfile on it. If that lookup fails, it prints "Cannot find font file (2.5)" and calls errcmd(1). loadslotfile has the same block, differing only in the word "image" and in declaring found inside the block. I am moving both onto one shared helper, cmdaskopen(path, kind). It updates the path in place and returns false when the user cancels, so each caller becomes a single line. The helper probably lives in a shared command module, which lets this file stop including file_dialog.h.

The helper has to keep every behaviour: the space printed on cancel, the return of 0, the path replaced by the chosen file, and the errcmd(1) on a failed lookup. Its message is built from the kind word, so it should still read "font" here. I need to check whether it keeps the "(2.5)" marker. Tests should cover four cases: cancelling returns 0 without calling fontselect, a valid choice passes the resolved path to fontselect, an unresolvable choice raises errcmd, and ask=false skips the dialog.